The skinned windows' own buttons (close, minimize, reload, the ticker's play/pause/next, and so on) exist only as pixels painted by the skin engine. Keyboard users and screen readers cannot find or press them. The skin's captions, such as a channel title, are not exposed as text either. Buttons that the skin draws only while the mouse is over the window are the worst case, because they disappear whenever the cursor is elsewhere. Each window should offer its skin buttons and captions to assistive technology with their real positions. Hover-only buttons should be included at all times, and pressing one should do exactly what a click does.

Today the skin engine knows where an entity sits only as a side effect of painting. `Place` reads the entity and writes its geometry and its possibly elided caption into the mutable `EntityState` held in `m_States`. It takes the painted `QImage` and passes it on to `TextRoom`, which immediately reduces it to `deviceIndependentSize()`. Visibility comes from `Visible`, which asks the owner to evaluate `If` and `IfNot` against the window's current state. That state includes whether the cursor is over the window. An accessibility layer can't use any of this. It would have to paint to learn positions, it would disturb the per-entity state that hover and press effects rely on, and it would lose the hover-only buttons whenever the mouse is away.

So I want a const measuring path that takes a surface size rather than an image. I'll split `Place` into `Measure(index, owner, QSizeF, EntityPlace*, QString*) const`, which holds the existing logic unchanged. That logic places pictures by their device-independent size. Text is placed by its font metrics, and when `Width <= 0`, it isn't centred, and it's wider than `TextRoom`, it is elided to the room and placed again. `Place` becomes a thin wrapper that writes into its `EntityState`, so painting behaves as before. `TextRoom` switches to a `QSizeF` parameter, since it only ever used the size. I considered leaving `Place` alone and having the accessibility side copy states after a paint. That would tie the accessibility tree to paint timing and still miss the hover-only entities.

For "shown sometime", I evaluate the conditions twice: once with the word "mouseoverwindow" treated as false and once as true. Every other word is still delegated to `DecodeIf`. An entity counts if either pass makes `If` hold and `IfNot` fail. This is narrower than trying every combination of conditions. A paused ticker, for example, still shows play or pause according to its real state, which is what a listener should hear. A null owner yields false.

`ShownEntities` walks the entities of one window kind that are shown sometime and measurable. It returns the index, the place, and the whole decoded caption. The caption isn't the elided one, because a screen reader should read the full title. `PressEntity` mirrors a click. It bounds-checks the index and ignores entities with neither `Function` nor `Link`, or that aren't shown or measurable. A link goes to `Include::OpenURL`. Otherwise it calls `SkinHandler` with the lowercased function and the entity's left edge and bottom edge, the same anchor a menu button drops its menu from. I copy the entity before calling out, because a handler may reload the skin and invalidate `m_Entities`.

Beyond the engine, an accessible interface for skinned windows needs to consume these. Its header probably goes with the test's new include. Names for functions need translated wording, and the channel tree gains an accessible name and row descriptions for group state and channel status. The header needs the new struct and declarations.

The test should load each shipped skin and cover the main window, channel window, ticker (both paused and playing), and popup, with the cursor moved away from the window. It should check that every skin button appears in Qt's accessibility tree as a push button with the expected spoken name. A click at its middle should do what its press action does. Captions should appear as text, and hover-only buttons should be present even though they aren't drawn.